The fill tool has no settings of its own in the image editor's property bar. When it is selected, the bar shows only a hidden placeholder where its options belong. Users need to adjust how the fill behaves without digging elsewhere, and those controls should follow the current tool like the line and polygon panels do.

Separately, Select All while a pixel brush is active does not visibly select objects. It should select them and let them be moved, as it does with the object pointer.

Right now BuildTop adds a row of hidden QLabel placeholders to the property bar, one per name in a list that includes "pnlPropFill". Each label is named after its panel and shows its name minus the first seven characters. So the fill tool's section is a dead label. The line and polygon panels are real widgets, and ShowToolProperties refreshes them through findChild. I'll follow that same pattern: I build a TFillToolPanel parented to props, add its Panel() to the layout right after the fill colour button, and drop "pnlPropFill" from the placeholder list. Keeping both would leave two widgets trying to be the fill section. ShowToolProperties then calls its Refresh alongside the line and polygon panels, so it reacts to tool changes. The panel's own visibility logic and its object name still need a check against what the show() calls expect.

For Select All, the pixel brushes draw their brush cursor rather than object handles. FCommands->SelectAll() alone therefore selects objects the user cannot see or drag. Before selecting, when the document has editable shapes (ShapeEditableCount() > 0) and the control mode isn't already cmObject, I switch to shNone, the object pointer. I gate it on the count so an empty picture doesn't yank the user's tool away for nothing. I keep it in HandleKey's shortcut path because the comment there already covers working without the view's focus.

A test should pin down three things. First, the fill panel is present and refreshes when the fill tool is chosen. Second, Select All with a brush and objects on the picture ends with the pointer tool and a selection. Third, Select All on a picture with no objects leaves the brush selected.